The launcher's first frame appears later than it needs to. Before anything is drawn, the window gets made, the two large images (logo and backdrop) get decoded and the theme fonts get baked, and all of it happens one step after another on one thread. I want the startup work done alongside the window's creation so the window shows up sooner. The launcher should still draw its content and behave exactly as it does today.

Today main acquires the instance lock and then calls gui::run_window with the launcher options and a factory that returns a std::unique_ptr<App>. The window loop calls app.logic(ctx) and app.ui(ctx) itself. All the image decoding and font baking happens either inside App's constructor or after the window is up, so the first frame waits on each piece in turn. The window layer now accepts a bake_fonts callback, which it runs on its own thread with the display's pixels per point. It also accepts a clear color, and in place of an App factory it takes a FrameFactory that returns a plain DrawFrame callable. So in main I start AppImages::decode with std::async before the window is made. I use async|deferred so that on a system without threads it still runs, just at get(). I then hand a lambda to bake_fonts that bakes the theme into a fresh ImFontAtlas, and set clear_color from App.

The factory builds the App with images.get() and returns a closure that calls logic and then ui. I hold the App in a shared_ptr because std::function needs a copyable callable. Capturing images by reference is fine because run_window returns before main's locals go away. The message box caption now uses kAppName. What I should test: the window opens with the same textures and fonts, and a bake at the wrong density falls back to a rebake. I also want to confirm the App is destroyed before the renderer.